Clearing an org chart's tree deletes its nodes one at a time, which is slow for large trees. The tree should instead free all nodes at once when nothing can tell the difference. The chart must still drop every reference it holds to the doomed nodes, whether they go one by one or all together.

Today TOrgChartTree overrides Delete only so that it can call chart_.ForgetDoomed(node) before handing off to TOcTree::Delete. That works while every removal passes through Delete. A bulk clear that destroys the nodes block by block, with no per-node Delete calls, would go around this override. The chart would then keep stale hit, editor or drag pointers. So the notice has to come from the base tree itself, as a virtual hook it can call from Delete and also from a sweep, once for each top-level child before clearing.

I will add ForgetDoomed as a virtual in the base tree. Its default does nothing, and the node passed may be invalid or null. TOcTree::Delete calls it first. The chart tree drops its Delete override and simply forwards ForgetDoomed to the chart. The sweep is only safe when no OnDeletion handler is set, no nodes live on the heap, and every handed-out slot is attached to the tree. Hearing about a node twice is harmless. Tests should cover clearing with and without a listener, while the chart is editing and dragging, and check that the chart forgets its nodes either way.